When the request log writer takes entries but cannot write them, for example to a missing folder, a full disk or the stop's drain budget, nothing counts that loss. The metrics only count entries dropped by a full queue. Operators need a count of these lost entries, exposed apart from the queue-full drops. The test for a missing folder should wait on that count, not on a fixed sleep.

The writer already works out how many entries a pass failed to write (entries.size() minus entries_written) and adds them to unreported_. That number only feeds the next LOG DROPPED line and is never visible from outside. I'll keep a running atomic total beside it, because the admin thread reads it while the writer thread updates it, and relaxed ordering is enough for a counter. Provider gets a LostTotal with a zero default, the manager sums it under providers_mutex_ the same way DroppedEverywhere does, and the metric gains a reason label so queue_full and write_failed stay separate. That also means the admin test must expect the labelled samples.

The missing-folder test currently spins only while the folder exists, which it never does, then sleeps 200 ms and hopes the failing pass has run. Polling LostTotal until it turns nonzero, with a 60000 ms ceiling, and then expecting exactly 1 ties the test to the real event. It also checks that the lost entry is counted once.